The finite-results check loops over the table of checks through member pointers for every calculation. It runs on every calculation, so that indirection is a cost we pay often. I want the same check over all thirteen utilisation factors, in table order, with less overhead.

Right now allFinite walks checkTable and, for each CheckFacts entry, looks up the result with writtenResult(r, c), returning false at the first non-finite value. That goes through a member pointer for every check, on a path that runs in every calculation. The comment I'm adding says the member-pointer loop costs more, and I'm relying on that rather than on any measurement. I'll give Results a forEach template that calls the functor on each Utilisation member directly, in the same order as the table: UFpb through UFgbu, then UFt through UFys. The table stays for code that needs symbols and headings.

allFinite then becomes a fold that ANDs std::isfinite(u.written()) across all members. It no longer returns early. That's harmless, because the result is identical.

The risk is drift. If a check is added to the table but not to forEach, it gets silently skipped. A test should compare the values forEach visits against writtenResult over checkTable, in order, and also check that a single NaN in any member makes allFinite false.